When I ask for several home-range estimators at once, the progress feedback only shows a bar that moves. Nothing tells me which model is being fitted right now. These fits can take a while, so I can't tell whether the slow one is the bivariate normal, one of the mixtures or the exponential power model. Each fit should announce itself by a readable name as it starts.

CalcHomeRanges builds a table of Step entries. Each entry holds the request flag, the done flag and a lambda that runs one estimator: BVN, 2-mode normal mixture, 2-mode circle mixture or exponential power. The loop skips every step whose request is not 1 and runs the rest with control.Part(k, count). It never tells the user which step is running, only that progress is being made. The cleanest fix is to give each Step a human-readable name next to its lambda, and to call control.Say with "Fitting the " plus that name just before the run. I'm not hard-coding the messages inside each estimator. The table already pairs the flags with the runners, so the label belongs there, and the announcement happens once, in one place, only for steps that actually run.

The comparison path in RunComparison needs the same treatment. Its entries should use the same model names, plus fixed kernel and adaptive kernel, with a "Fitting and scoring the " prefix so the wording stays consistent across both screens. A test should check three things: a message is said for each requested step, in order; skipped steps produce no message; and the message comes before the step's own progress output, including when a step is cancelled.